The output-calculation window has several rough edges. It always opens at 820×600, so long input or output names, limits, units, defuzzifier names and frame titles get cut off, and its size does not account for the texts of the other variables it may show. Tab or Esc pressed in the value box is counted as an edit of the file. Esc closes the window and loses a value still being typed. On activation, the output list may tick a different output from the one shown. The window should size itself to its texts, within the screen, and behave predictably from the keyboard.

Today the constructor ends with a fixed resize(820, 600). The labels in both frames are plain Etiqueta labels. The value box is a bare QLineEdit with this window as its event filter. In that filter, any key press whose text() is non-empty calls Kernel::ArchivoActual.Modificado.MarcarSinCambio(), and Return or Enter then confirms the value. Form_Activate calls CargarSalidas first and only afterwards settles salidaSeleccionada through CalculoSalidas::SalidaMostrada. The list is therefore built before the output being shown is known, and its tick can point at the wrong output.

The keyboard problems come from the same loose test. Tab and Esc both carry a control character as their text, so the non-empty check treats them as typing. Neither can change the system: Tab only moves the focus. I want a small helper, EsCaracter, that accepts Return, Enter and Backspace explicitly, plus any key whose text is non-empty and made up entirely of printable characters. That second rule covers ordinary typing and multi-character input, and it rejects control codes. Separately, QDialog's default handling of Esc rejects and closes the dialog, which throws away a half-typed value. So I override keyPressEvent to accept and swallow Escape and pass every other key to QDialog. After that the window closes only from its title bar.

For sizing, growing the window to whatever is displayed at the moment would make it jump each time the user picks another variable. Instead I collect, up front, the texts each widget could ever show. For inputs, these come from CalculoSalidas::ItemsEntradas and TextosEntrada: name, min, max, units and frame title. For outputs, I go over S().Salidas with TextosSalida: name, units, defuzzifier and frame title. The output value gets a fixed worst-case sample, "-8,88888888888888", since its possible values cannot be listed in advance. The index-keyed pairs in the table must stay aligned with the widgets listed there; that is the fragile part. Utilities::TamanoParaTextos turns the table into a content size. TamanoApertura takes the larger of that and the 820×600 design, bounded by the screen less the decoration that DecoracionVentana reports. DecoracionVentana uses a usual title bar and border before the window is first shown. CentrarAlCrecer then keeps the window centred when it grows.

Bounding by the screen means a very long name may still not fit. That is why the variable-text labels become EtiquetaAcortable: they can shorten instead of forcing the layout wider. LblValor and LblC keep their fixed texts as plain labels. The value box goes through Utilities::CajaNumero, as the value boxes in the sequence windows do. With an empty system, the loops add nothing and the design size wins.

In Form_Activate I simply resolve salidaSeleccionada before calling CargarSalidas, so the list is built already knowing which output is shown. ActualizarSalida still runs last. I need to include <algorithm> for std::all_of and declare keyPressEvent in the header.

A test should check several things. Tab and Esc in TboxValor do not call MarcarSinCambio, while a digit, Backspace and Enter do. Esc leaves the dialog open. With a system holding an overlong variable name, the opened size is at least the design size, wider than 820 when the text needs it, and never larger than the screen area. After activation, the ticked entry in LstSalidas matches the output shown in FraSalida.